When the window is cut to its largest size, a row of clock faces can be wider than the window. The faces past the right edge are never seen, yet every one of them is still painted, which is wasted work. They should be skipped, the same way rows below the window already are. A face should still be drawn whenever any of its hands or text reaches back into the window.

Right now composeGrid stops at the first row whose top is at or past lastVisibleTop, as long as it isn't row 0. Inside a row, though, it calls PaintClock for every entry no matter where its column falls. The test case shows the problem: with cells at 0, 139, … 1251 and a canvas 1000 pixels wide, cells from 1112 onward lie entirely off the canvas. Simply checking left < canvas.width() would be wrong. A face can draw to the left of its own cell, either through hands turning around a pivot that strlX puts near or past the cell's left edge, or through text that is right- or centre-aligned or placed at a negative x.

So I'll skip a cell only when its left edge is at or past the canvas width and the face's leftward reach doesn't bring it back. That reach is the longest hand plus a few pixels for the pen and smoothing, and the measured text boxes. Measuring text requires the fonts and the carries-scrub-text flag, because that face shows the scrub text in place of its description. The measuring also has to put the font and smoothing back afterwards, so any skipped faces leave the carried drawing state untouched. I'll compute the left edge as a long long and clamp it only when I call PaintClock.

The tests should cover three cases: plain faces, where only the visible ones are painted; a wide right-aligned description that pulls faces back in; and a strongly negative strlX, which does the same.